Each web-engine window, the GTK/WebKit one and the WebView2 one, separately hops every public Window operation onto the UI thread, checks that the window still exists and fails with "the window has been closed". Each keeps its own copy of that plumbing and its own label and UI-thread handle. The copies can drift in wording and checks, and an engine that is only partly written can still fail with "not available in this window backend". The wanted outcome is that the Window interface itself guarantees thread-hopping, the closed-window failure and argument checking the same way for every engine.

Right now GtkWebviewWindow overrides every public virtual of Window except set_title_bar_colors: label, navigate, show, unminimize, set_focus, set_icon, current_url, present, the size, position, state, title, scale and monitor queries, toggle_maximize and the devtools pair. Behind them are two private helpers. on_window takes a std::function returning Status. The query<T> template calls ui_->call<T> with a lambda that returns fail("the window has been closed") when window_ is null and otherwise runs the work. The window also stores ui_ and label_ itself. The WebView2 window has the same shape, with its own on_window and query. So every engine repeats the same dispatch and the same closed check.

That repetition is the problem. The contract "any thread, carried to the UI thread, fails once closed" is written down only in comments and carried out by each backend on its own. The base class even ships default bodies that fail with kNotInThisBackend for a backend brought up one operation at a time. I would rather make Window a real seam. The public methods become non-virtual and do the common part: check arguments, move to the UI thread, fail with kClosedText when the window is gone. Then they hand the work to a private virtual *_impl that runs on the UI thread while the window is open. Window also takes over the label and the UiThread, which is probably why it now includes ui_thread.h.

I could leave the helpers in each backend and only share one free function. That still leaves each override free to forget the check or to do it differently, and label_ would stay duplicated. A template-method base is what the code is already aiming at: on_window and query are exactly the wrapper each override used. The *_impl functions become pure work on the UI thread.

For GTK, I rename the operations to *_impl overrides. is_open_impl returns whether window_ is non-null, so the base can decide that the window is closed. current_url_impl can simply return url_now() and devtools_open_impl can return devtools_open_ inline, because both already run on the UI thread. set_title_bar_colors_impl is an empty body, since GTK draws the title bar from the theme. The queries remain implemented in window_queries.cc. I move their documentation next to the declarations: geometry in physical pixels, meaning GDK's logical sizes times the window's scale factor, or the requested size and position before the window is realised; state from the GDK state flags; primary monitor first, with GDK's monitor model as the name. ui_, label_, on_window and query all go away. The header comment changes to say that the seam brings operations to the UI thread.

Edge cases: is_open_impl is const and reads window_, which the comments mark UI thread only. The base must therefore call it on the UI thread, inside the hop. The *_now members stay for UI-thread callers, and destroy_now nulls window_, so later calls fail with the closed text. The constructor must pass ui and label to the Window base.

Elsewhere, Webview2Window and FakeWindow move to the *_impl overrides and a base constructor. FakeWindow gets a constructor because the base needs a UiThread. Call sites that compared against kNotInThisBackend need a look.

Tests should pin down four things. Each public call after close fails with exactly "the window has been closed", without reaching the impl. Calls from a non-UI thread reach the impl on the UI thread. The label comes from the base. The fake still returns its fixed answers, such as the size 1440 by 1000 and the title "Wrenfold Reader", through the public methods.